Writing a changed cartridge (a .fwc or .fwc.rom folder) back to its host file happens on the emulator's own thread. With a large cartridge that is a noticeable stall every time the delayed flush fires. The write-back should be done in the background. It must still be correct: write-backs land in the order they were made, with the newest last. Reads, replacements and deletions of the cartridge must see the finished file. A deleted cartridge must not come back. A failed write must be reported, leave the old file intact and no temporary file behind, and be retried later.

As far as I can tell, flush_dirty_mounts_delayed and flush_dirty_mounts_immediately serialise a dirty cartridge mount and write the host file before returning. For a cartridge holding a multi-megabyte file, that cost falls on whoever triggered the flush, which is probably the emulation loop. The delayed path is the one that fires on a timer, so that is where a stall hurts. I want it to build what must be written and hand it to a writer thread, then return.

The main hazard is ownership of the bytes. If the writer reads the live mount's file buffers, a put that shrinks big.bin right after the hand-over frees memory the writer is still reading. So the hand-over has to carry its own copy, or take references the mount cannot free. I prefer a snapshot taken at hand-over time because it is simple to reason about. A copy-on-write scheme would save memory, but the mount code would then have to know about readers it never had before. A second flush for the same cartridge may queue behind the first or replace it if it has not started. Either way the newest bytes must be the last to land.

Anything that touches the host file directly has to wait for pending write-backs of that file first. That covers reading it (pfile_size on the cartridge, remounting after delete_clean_ram_mounts), replacing it, and removing it. Deletion is the tricky case. If delete_path on the cartridge runs while a write is queued, the writer must not recreate the file afterwards. So deletion either cancels the queued work or waits for it and then unlinks. I need a general wait as well, for tests and probably for shutdown, so that nothing is lost on exit. I still need to check every path that opens the cartridge file on the host side, to see where the wait belongs.

Failures now happen away from the caller, so they cannot be returned. The writer keeps the temp-file-then-rename approach, so the old file stays whole. On failure it removes its temporary file, prints "** could not write back cartridge <path>", and reports back so the mount stays dirty. The retry should not hammer the disk: the next delayed flush a few hundred milliseconds later must not try again, but one a few seconds later should. flush_dirty_mounts_immediately can probably stay synchronous, or at least wait, since callers use it when they need the file on disk.

The first test I want covers both .fwc and .fwc.rom. It makes a big file and a small one and flushes delayed. It then shrinks the big file, changes the small one and deletes a missing path, and flushes again. Then it checks the host file is non-empty, drops the clean RAM mounts, and reads back "two" and "small". Next it changes a file, flushes, and deletes the cartridge straight away. The file must be missing both at once and after waiting for all write-backs. No "could not" message may appear.

The second test makes the temporary file impossible to create by renaming the folder and putting a plain file in its place. It then checks that the message appears, the mount is still dirty, the moved host file is byte-identical to the last good write, and no ".fwtmp-" entries remain. Once the folder is put back, a flush 300 ms later must still leave the old contents. One after a further 5000 ms must write "changed".